Receiving from a machine on the command line still treats the whole transfer as one blob written to one file, and refuses a folder as the target. Controls often send several programs at once, in Fanuc, Siemens, Heidenhain or Okuma formats, and a network serial server may greet each connection with a banner line that then ends up inside the saved program. I want `receive` into a folder to save one file per program, named from the program itself. Into a file, all programs should be kept together. Bytes that are not a program should be dropped and reported, and any non-regular target such as a device should be refused.

Today `receive Mill PATH` writes whatever arrives between the leading and trailing silence into one file. The only per-machine transformation is the strip option, so "CR stripped" turns CR LF into LF and nothing else. The log records one line with the file name, its byte count and its line count. A folder given as the target is refused with "it is a folder". A greeting such as "ser2net port tcp,2000\r\n" ahead of the first `%` is therefore saved as part of the program. With Siemens `%_N_…` headers, Heidenhain `BEGIN PGM … END PGM` blocks, or Okuma `$NAME.MIN%` programs, several programs land in one file with no separation.

The service side is gaining the ability to cut a stream into programs by family. The assembler reports bytes it could not place as dropped, and the recorder logs them as "not a program" with an escaped head of the bytes. I want the command line to use the same cutting rather than keep its own byte-for-byte path, so both entry points agree on what a program is. That means I do not special-case the greeting in the CLI. Whatever the assembler drops is reported on standard error as "Mill: not a program: N bytes "…", dropped", using the same escaping the log uses.

The target decides the layout. A folder gets one file per program, named as the naming rules produce: O1.nc, SHAFT123_MPF.nc, B_SPF.nc. A file gets every program concatenated, and the log gets one line per program, all under the file's name. Because a folder is now valid, the existing "receive into a folder" refusal goes away. What remains to refuse is a target that is neither a folder nor a regular file, so `/dev/null` should fail with "cannot be written: it is not a regular file". The summary line reads "Received N programs, B bytes into PATH", with B the sum of the program bytes and the dropped bytes excluded.

Edge cases need care. An Okuma `%%` line ends the transfer at once, so the trailing NUL run must not be read as more programs. Noise between two programs, such as a stray `\x80#`, is dropped and reported. Into a single file, though, leaving bytes out changes what the operator gets compared with what was punched. For that case I exit with status 1 and add "N bytes after the first program were not a program and were left out". A greeting before the first program is ordinary and stays at status 0 in the folder case. The counting has to be exact: 3 bytes for `\x80#\n` after CR stripping, and 21 bytes total for the two Okuma programs.

Other pieces move with this. The hostile-control tests expect the folder to hold exactly the named files. The COMPARE rows should no longer leave a numbered `<missing>` entry. The lookup of a requested name has to find `A_MPF.nc` for "a", and the typed forms for "A.SPF", "BORE1.MIN" and "100.H". Those live elsewhere, but the CLI summary and exit status are mine to get right here.

The CLI test should drive both layouts from one table. Each row gives the strip option, the raw punch, the expected files as NAME=content, the exit status, and standard error after its first line, with DIR substituted. For each file I check the content and a log line carrying its name and size. In the single-file row I check the name with the first program's size, 12.